This test file no longer matches the project's tightened formatting rules. The simulator replay instantiation has lines longer than the new width allows, so a format check would flag it. It should be brought in line with the rest of the tree, without changing what the tests do.

The project is narrowing its line width and adjusting some brace placement. Other sources get rewrapped the same way: long string concatenations split earlier, and `namespace {` collapsed onto one line. In this file, the INSTANTIATE_TEST_SUITE_P for SimulatorReplay packs two ReplayCase values per line, and those lines run past the new limit. Because of how deeply the arguments of `::testing::Values` are indented, two cases no longer fit on one line. So the formatter will put each ReplayCase on its own line, aligned under the first.

I'm letting the formatter's output stand rather than hand-wrapping differently, so a later format run leaves the file untouched. Nothing semantic moves. The four cases stay as they are: Phase1s, Frequency1s, Phase10ms and RawData1ms, with their numbers and tolerances unchanged. The name-generating lambda also stays the same, so the generated test names are identical. No new test is needed. The existing parameterized tests should simply still build and run under the same names, and a format check over the file should come back clean.